When one staff member signs out and another signs in on the same console, branch data from the first member can leak into the second session. If a branch-list refresh for the first member is still waiting when they sign out, the next member's sign-in can pick up that list. The previously chosen branch also survives even when the new member has no access to it, so the backend then refuses their pages. After sign-in, the branch choice should already be checked against the new member's own branches, and nothing loaded for the previous member should ever reach them.

Right now `BranchService::refreshBranches` joins any refresh that is already running, whenever `m_refreshing` is set and `m_refresh` is valid. It does not check who that refresh was started for. `runRefresh` clears `m_refreshing` as soon as `doRefresh` finishes or throws, and on a 401 it empties `m_branches` and publishes that. Suppose a slow `/api/v1/menu/branches/me` request for the first member is still pending at sign-out. The next member's refresh then waits on it and adopts its answer. Even if it doesn't, the late answer still lands in the shared list and is published on `branchesStream()`. Separately, the selected branch is kept across members, so the next member can start out pointed at a branch that isn't theirs.

I want a notion of "which member this work belongs to". I'll use a member generation counter that goes up whenever the member changes. A refresh records the generation it started under. It is only joined when that generation is still current, and its list, its errors and its clearing of `m_refreshing` only count when it still belongs to the current member. A helper like `forgetMember` bumps the counter and drops the cached branches, delivery settings, active hours and the rest.

I considered aborting the in-flight request at sign-out instead. A response can still arrive before the abort takes effect, so I'd still need the generation check. The counter alone covers both cases.

The choice itself has to be settled during sign-in, before any page reads it. That means refreshing for the new member and then comparing the stored selection with the loaded list. If the choice is in the list, it stays. If it isn't, it is probably replaced by the new member's first branch. If there is no choice at all, the pages already adopt the first branch themselves. If the list can't be loaded, the selection can't be verified and is dropped unless it was passed in as trusted. Always wiping the choice at sign-out would be simpler, but an owner who can see the chosen branch should keep it, and one test row pins exactly that. The new value must also be written to the preference under `BranchService::selectedApiBranchKey`, not just held in memory.

I also want the demo backend to behave like a real one and answer 403 when a request names a branch outside the member's access. Without that, a stale choice would go unnoticed in demo use. A branch can be named in the query's `branchId`, in a `/branches/<id>/` path segment other than `me`, or in the body's `branchId` or `branchIds`. A separate demo test covers the 403s for the dashboard summary and delivery settings.

The sign-in test needs three rows. A branch manager of a different branch should end up on their own branch. An owner whose list lacks the old choice should be moved to their listed branch. An owner who can see the old choice should keep it. For each row the test signs in the first member, starts a refresh whose answer is delayed by 300, waits until the second request is counted, and signs out. It checks that the list is empty, sets a leftover choice of `kUuid1`, then signs in the next member. Straight after sign-in it asserts both the in-memory and the persisted choice. Then it waits until every branches request is answered or aborted, processes events, and asserts that at least one list was published. No published list may contain `kUuid1` unless the next member is supposed to see it. Finally it checks that the list size and the choice still hold after the late answer.